Starting a card game with fewer seats than the match played just before it leaves stale state behind. Poker can keep a first-seat-after-big-blind that points past the new table, and 17 und 4 can keep money on seats that no longer exist. A save made in such a match is written anyway, but loading it later is refused as damaged, so the player's save is lost. Every game with a seat chooser needs a save taken at the start of a smaller match, or during its first hand, to load back and play on.

The app tests already drive the real program. They open the game list, pick a game, choose "Neues Spiel", start from the rule page, play until the human is asked, then save, quit and load. Until now no test plays a big table and then a small one in the same run. The related fixes prevent a save that its own load would refuse. One example is Poker's geladenAngleichen, which fits the blind positions to the table when no hand has been played and the markers are still at the bank. What is still missing is an end-to-end check that covers this sequence through the menus for every game that lets the player choose the seat count.

I am adding a parameterised fixture, WenigerSitze. Its helper mitSitzen picks the game, opens Neues Spiel, and sets the seat chooser on the game's rule page to n−1 with SetTopIndex. It then clicks the chooser so the page reacts the same way it does to the arrows; six seats, for example, brings in a second pack. Finally it clicks control 2 to start. It asserts that a game is running and that ::cg.ablauf.anzSpieler equals n.

The test itself plays in this order. It plays six seats up to the human's first question and quits. It starts two seats and saves "anfang" at once, before the first hand's seats are settled. It plays to the human's question and saves "hand". It checks that each save file really exists. For that it walks dir/"save" by stem and skips files whose extension begins with "._", because those are sidecar files and would otherwise count as a save. Then, for each name, it quits, loads, expects two seats, and expects the game to reach the human's next question.

A simpler alternative would be a unit test that sets the stale fields by hand. The Spielstaende test already does that for Poker and 17 und 4. But only the menu path shows that the rule page and the reset between matches behave correctly together. The parameter list covers every game the fixture can reach with a seat chooser: mau, swi, rom, can, the three lp variants on button 8 with offsets 0–2, bjk and 174. Each is named with an "s" prefix so the test names are valid identifiers. Several assertions are fatal, so mitSitzen is followed by a HasFatalFailure check to stop cleanly.